The sources don't follow one consistent layout. Some short functions and loop bodies sit on a single line that runs very long. Trailing comments are aligned differently from one file to the next. The code should be brought to a uniform formatting style across files so it reads consistently. No behaviour should change.

The code in this header works, but its layout is inconsistent. The iterator's `operator*` body fits entirely on one long line. The `while` loop in `Avancer` keeps its `++FIndex` on the same line as a long condition. The trailing comment on `TPersonnage::ID` is padded out to match a column that the formatting style I'm applying doesn't preserve. The other files have the same kind of problems: one-line `for`/`while` bodies after long headers, a template declaration split differently, and uneven comment alignment in test tables. I'm applying one formatting style across all of them rather than hand-editing each file. That keeps future edits from drifting again.

This is whitespace-only work. Nothing in the tokens changes, so the iterator's skipping of entries whose `Longueur == 0` stays exactly the same, and so do the struct's member defaults. The one thing to check is that reflowing initializer tables in the tests keeps every brace group intact and in its original order. I also need to confirm that each comment still sits on the row it describes. The existing tests should pass unchanged, and they are the only verification needed. No new test fits a pure reformat.